When an import is killed half-way, the old database file survives as intended, but the temporary file the writer was filling stays beside it for good. Every killed import adds another one, and nothing ever clears them. The next import of the same database should remove such leftovers. It must never touch a temporary file that another import is still writing, nor one that belongs to a different database in the same folder. Separately, naming an existing folder as the database should fail at once with a clear "is a folder, not a database file" error.

Today `createTemporaryFile` calls `mkstemp` on the target name followed by ".tmp-XXXXXX". It sets the mode to 0644, closes the descriptor and returns the name. The destructor unlinks that file when the writer was not committed, and the constructor's error paths do the same. Clean-up therefore depends entirely on the process reaching that code. A killed process never does, so its temporary file stays. From the outside, a leftover file looks the same as one a live writer in another process is still filling, and I need a way to tell them apart.

I want the writer to hold an exclusive `flock` on its temporary file for as long as it lives. The kernel drops that lock when the process dies. A scan of the target's folder can then try a non-blocking exclusive lock on each candidate. If the lock succeeds, no live writer owns the file, and it can be unlinked. I considered other ways of telling the files apart. Putting a PID in the name breaks on PID reuse. Removing files by age would delete a slow import that is still running. Removing every matching name would break concurrent imports. The lock reflects liveness directly. The writer keeps the descriptor in a new `lockFd_` member and no longer closes it right after `mkstemp`. SQLite opens the file by name on its own descriptor. Its own locking should be independent of `flock`, but that is worth confirming.

There is a race. My scan could open another writer's freshly made file in the short window after `mkstemp` and before that writer takes its lock. The scan would find it lockable and unlink it. To handle this, the creator takes a blocking `LOCK_EX` and then checks with `fstat` that `st_nlink` is still above zero. If the file was unlinked, the creator closes it and tries again, up to 10 attempts, and then throws the same "cannot create a temporary file" error as before. Order matters elsewhere too. Every failure path and the destructor must unlink first and close `lockFd_` afterwards, so the lock covers the file until it is gone.

The scan must match only this target's files. It matches names that begin with the target's base name plus ".tmp-" and are exactly six characters longer than that prefix. A file for "other.vdb" in the same folder is therefore never considered. Candidates are opened with `O_NOFOLLOW` so that symlinks are skipped. A file that cannot be opened is skipped. If `opendir` fails, the scan simply does nothing, because a failed clean-up should not block the import.

For the folder case, the writer should check with `stat` whether the target is a directory before it scans or creates anything. It then throws "'…' is a folder, not a database file". Otherwise a temporary file is created beside the folder, and the failure probably only shows up later, perhaps with a stray file left behind. `databasePathFor` in the command layer should perform the same check, so the user sees the error before the extension logic runs. Its header comment and the writer's header comment need updating to describe the new behaviour.

Tests should pin down the following. After a killed import, the folder holds two entries. One more merge then leaves only the database file. A hand-made temporary file locked by the test survives a merge, and so does another database's temporary file. Once the lock is released, the next merge removes the first file and leaves the second. Merging into a folder throws the exact message and leaves the folder listing unchanged.